Today the viewer application export produces a Mac-style "Fablemark Viewer.app" bundle with a "Contents/Resources" folder, and that means nothing on Linux. It should produce a folder, named after the document, that a Linux user can launch. Inside it, the document's viewer binary sits in a "Resources" folder next to the viewer program, and a "<name>.desktop" entry starts that program. Without this, the exported viewer cannot be opened from a Linux desktop at all.

At present exportMacApp unpacks ref.boop into "Fablemark Viewer.app" and puts the document in "Contents/Resources", which is the macOS bundle layout. The viewer program now looks for a "*.fablemark" file in a "Resources" folder beside its own executable, so I am flattening the layout to "Resources" under a plain folder. A desktop launcher also needs an entry file, so I am declaring viewerDesktopEntry(name, program) in the header, where a test can call it. I am also rewriting the header comment: the page template is now built from resources/web_template, and the exported application is a named folder with a .desktop entry.

The Exec line is the hard part. Its first argument is looked up before the percent escapes are undone, so a program path that contains a percent sign would break. To avoid that, I run "sh -c" with the path as $0, quoted. Inside the quotes I escape quote, backquote, dollar and backslash, and I double percent signs. After that the entry's own value escapes apply, and Name gets those escapes as well. Tests should pin down Name, and an Exec line that survives paths containing spaces, percent signs, quotes and dollars.